The gamepad viewer can end up showing nothing while the gamepad is plugged in. If the gamepad is unplugged and plugged back in before the window thread handles the removal notice, the viewer finds a gamepad with the right ids. It assumes nothing changed and keeps reading through a dead handle. Likewise, with two gamepads of the same ids connected, unplugging the one being viewed leaves the viewer stuck instead of moving to the other. In both cases the viewer should reopen a live gamepad and resume showing input reports and sending output reports.

The emulated viewer tests in this file cover several cases: reports reaching the label, unplug and replug while viewing, unplug and replug while off, and closing the window while viewing. In every one of them the removal notice is handled before the gamepad comes back. No test covers a gamepad that returns before its removal is processed, or a second gamepad with the same vendor and product ids. Those are the two cases where checking "is a device with these ids present?" gives the wrong answer. The device is present, but it is not the one the reader's handle belongs to. I suspect the removal handling relies on exactly that check, so it skips the reopen and the reader keeps failing transfers on a handle that will never work again. The fix probably belongs in how the reader reports that its device is gone. The library wrapper's tests now configure a "gone" callback and check an IsDeviceGone query, and the engine test checks for a reopen after an in-transfer fails while the gamepad is away. I still need to confirm how the viewer uses that signal.

I prefer keying the reopen on the reader's own loss signal over comparing device lists. Device lists cannot tell a fresh handle from a dead one when the ids are the same; the emulator's own test shows the two twins differ only by device address. The loss signal is true exactly when our handle has stopped working, however quickly a replacement shows up.

For this file I want a helper that proves the viewer is really live on a given emulator port, not just in the ViewerOn state. It queues an input report whose second byte is a counter that increases on every call. That way the label can only match a report it has never shown before, and a stale label from earlier in the test cannot pass. It formats the byte with a small two-digit uppercase hex function to match the label's "5A XX " form. It also waits until that port has received more than three new output reports, and it checks that the state is ViewerOn. The first new test switches the viewer on, checks port 0, and then unplugs and replugs with no pumping in between, so the window thread is busy through both events. After that, port 0 must be live again. The second test plugs a twin into port 1, checks that port 0 is live, unplugs port 0, and then expects port 1 to be live.

TearDown has to change as well. Today it only replugs when the emulator is unplugged. Since a test can now leave a twin on port 1, TearDown should return early without an emulator, replug the main gamepad if needed, and then unplug port 1 so the twin does not leak into the next test.

One existing assertion is timing-sensitive. The close-while-viewing test asserts OutputRunning right after the first report reaches the label. The output thread starts on its own schedule, so on a loaded machine that assertion can fail. I will pump until the output thread is running instead of asserting it at once.